When a run is started at a scheduled time, every room's first cue should fall one second after the start second. That is when the first tick (second 1 of question 1) comes, as when the run starts by hand. The end-to-end rooms test still expects the first cue on the start second itself, so it checks the wrong timing and needs to follow the intended behaviour.

Today scheduledStartAndSoundCheck sets `due` to the start second (startMs / 1000). It waits until two seconds past it. For each member it takes the first onset later than `due - 0.5` and checks it, probably against `due`. Its comments say the first cue sounds on the start second. The scheduled start is being reworked so the run starts at the start second and its first tick comes one second later, the same as a manual start. So the test's idea of `due` is a second early. I keep `start` as the start second and set `due = start + 1`. The wait runs until `due + 2`. I also rewrite the comments to match, and the header comment now says 22 s ahead; the test's actual lead time probably needs a look so it agrees.

The key choice is where the search for the first onset begins. It stays at `start - 0.5`, not `due - 0.5`. If a stray cue still sounded on the start second, it would be taken as the first and fail the check. Searching from `due - 0.5` would quietly skip it. The test should pin every room's first cue to about one second after the start, with nothing earlier.